When the engine fails, for example because a checked path turns out to be a folder, the user sees an error number, a VB-style error name and an internal class/method trace such as "cFileHash - checkFile() - ". The message should instead name the file and say in plain German what went wrong, with no error number and no class name.

Today reportEngineError takes a number, a description and a source. It glues these into text like "75 Path/File access error\r\ncFileHash - checkFile() - ". The Verification test, where a folder stands in for the file to hash, only pins that ending. That tells the user nothing useful. I want the engine to report a finished sentence that it writes itself: the quoted path, then "kann nicht zugegriffen werden. Der Pfad ist ein Verzeichnis". The sink and failure lists then record that text exactly as reported. Mapping numbers to text in one central place would lose which file was involved and why, so each call site phrases its own message.

That means every reportEngineError caller changes to the single-text form. So do the other tests that build the old strings, such as the EngineFailures, RunController, Runs and engine-object write-failure tests. In this test I check that the report contains the quoted temp path followed by the folder reason, and that it no longer contains "cFileHash". The existing checks stay as they are: one report, no stepDone, engine inactive.